When the task store folder cannot be written, the task service still starts scheduled recordings, but it keeps what it did in memory only. The viewer gives no sign of this. Users can't schedule new recordings, and a service restart may start a recording again. The viewer should warn about this once per run, and the command-line listing should warn as well.

Today the scheduler window's ListRefresh rebuilds the lists, calls FormatLists, and re-arms the store watcher. Nothing checks whether the store folder is writable, so a read-only store looks normal. I'll add a private check in the window class, called from ListRefresh after watchStore(). It uses access with W_OK on taskStoreFolder(). If that fails, it logs the warning and shows an exclamation message through the prompter. A member flag keeps it to once per run, because ListRefresh runs on every store change and would otherwise nag. A folder that doesn't exist is skipped, since isDir is false and that is a different problem. The qvtasks list command gets the same check and writes it to stderr.

For tests, the fixture needs a way to start qvtaskd against a read-only bind mount in its own mount namespace via unshare. It should skip when unshare isn't available. A test should then confirm that each due run starts exactly once even though the store can't be written.